When a scanout directory is set and the application renders through GLX (Xlib binding), ending the session reads back the last scanned-out images with the application's GLX context still current on the calling thread. The application's context must be left undisturbed, and the scanout images must still be written.

Today, when the application ends the session from STOPPING, EndSession calls WriteLastScanouts on every path, with whatever the directory is, including an empty one. The read-back binds the runtime's EGL context on the application's thread. If the application's GLX context is current there, the two get in each other's way. The Headset disconnect code has the same problem with VR_Shutdown, and there it saves and restores the GLX current state.

In EndSession I have the session's GraphicsBinding, so I don't need to query the current display. When the binding's api is Xlib and IsContextCurrent reports the context is current, I release it with glXMakeCurrent(display, None, nullptr). After the write I restore it with the binding's glxDrawable and glxContext. I also skip the whole step when ScanoutDirectory is empty, so non-scanout runs never touch GL.

Edge case: a context that isn't current is left alone, and other APIs don't take this path. A test should end a GLX session with a scanout directory set, check that the application's context is current again afterwards, and check that display_<id>.png is written and has the expected colour.